In the fit review, changing the rank, the limits, the level or the surface mode for a fit to a user-defined function can take minutes, because both the refit and the drawing are slow. During that time the window gives no sign of progress and offers no way to stop. Opening a review is just as slow. The review should show a progress window with Cancel once such a step has run for a moment. Cancelling should leave everything, including the graph, its titles and the satellite windows, as it was before. Cancelling while the review opens should leave it unopened.

Right now a change of rank goes through RefitAndRedraw. That function refits, sets the titles, the graph and the satellites, and paints nothing, because a Redraw follows and the picture is drawn at the next paint. The limits and the level go through ApplyLimits instead. With a user function the expensive work is spread across the refit, the residuals in TResid::Refresh and the paint. None of it runs inside a step the user can cancel. A cancel that only stopped the evaluation would leave a half-refitted rank, with titles and a graph that don't agree.

My plan is to make each change a single cancellable step under a TEvaluationTask. Before the change I keep what is shown in a TShown: the rank, the current UDF, the fit side, the title sets, the limits, the level, the surface mode, the graph, the panes' text and the residual window's state. If the task reports Cancelled, I put all of it back. RefitAndRedraw returns bool so callers know whether the change took. ApplyLimits becomes part of a general ApplyGraphChange. That function takes the kept state and a TGraphChange saying whether to refit, whether to redraw, and a satellites callback. Because the picture has to be drawn inside the step, I add DrawNowIfCostly, which says whether a change paints at once instead of waiting for the next paint event. TResid::Refresh also returns bool and gains Keep and PutBack, so the residual window can be restored too.

The opening is its own case. The constructor makes the rank current under a task and records openingCancelled_, which the owner reads through OpeningCancelled. SetupWindow draws the first picture under another task and, if cancelled, closes the review with a queued done. ShowSatellites does nothing once the opening is cancelled. Tests should check that a cancelled rank change leaves the previous rank, titles, limits and residual mode in place. They should also check that a cancelled opening shows no review and no satellites.